When a final assistant message covers the streamed chunks of a step, every covered chunk is currently dropped, both from the retained live entries and when history is folded. But a tool-call delta chunk carries the call id for its block, and the final message does not repeat it. Dropping it loses the call id. Covered chunks should still be trimmed away, but the call id each tool-call delta gives its block must survive in the live entries and in the folded result.

Today a streamed chunk that a final message covers is treated as pure duplication. RetainedLiveEntries::append puts its seq into m_dropped, dropCoveredChunks erases pending chunks once coverage arrives, and foldUncovered only records the seq as seen. That is fine for text, but a tool-call delta is the only place the call id for a block appears, so the transcript ends up without it. I could keep whole covered chunks, but that defeats the memory saving the existing test guards. That test requires live chunks to outnumber uncovered ones by more than ten times. Instead, a covered tool-call delta gets cut down to turn, step, and a chunk holding only type, index and id. That remainder is kept in place of the whole chunk, and any other covered chunk is still dropped. foldUncovered then needs to apply the covered chunk's call id, and it must skip seqs it has already seen so that a remainder and its original don't both fold.

In the test, I count covered chunks that name a call separately from uncovered ones. Kept chunks should equal uncovered plus naming calls, and every covered chunk that is kept should have exactly three fields in its chunk object. namingCalls must be positive so the path is really exercised, and the existing ratio bound on live chunks stays as it is.